Some recipe cards repeat each step's own ingredients directly under that step, and there can be more of those lines than the gap allowed between matched steps. When the structured data is located in such a page, the method currently breaks apart: the steps after the ingredient run are dropped from the directions area, or the directions stop early. The steps should stay one directions block that spans the ingredients listed under them. The ingredients area should still cover only the real ingredients list, so imports mark the whole method.

In `SchemaRecipeLocator`, `bestRun` groups matched lines into one run only while the next match starts no later than `reach + gap + 1`. Every line between two step matches counts toward that gap. On a card where step 2 is followed by seven of its own ingredient lines, step 3 is too far from step 2 and starts a new run. The best run for the directions then leaves out step 3, or whatever follows it. Simply raising `gap` would also let unrelated text join runs everywhere else, so that is the wrong fix.

What I want is for `bestRun` to take a set of lines that do not count toward the gap: the lines where the data's ingredients appear under a step. The gap check becomes a count of only the lines between `reach` and the next match that are not in that set. It should default to empty so other callers keep their current behaviour. Which lines go into the set probably comes from where each ingredient item is found in the text. That needs a helper that maps items to their lines, and the directions pass in the locator has to use it.

The test builds a rhubarb cake card. The full ingredients list sits under "Ingredients". Under step 2 I repeat all of them except "3 eggs", so the block is not an exact copy of the list, followed by step 3 and a trailing "First published" line. It checks two things exactly. The ingredients area covers just the top list, not the repeat under step 2. The directions area runs from "1" through step 3, including the ingredient lines in between, and stops before the trailing line.